The layout check falsely reports a "partial last line" for text views that page their text themselves, like the one the reading drills use. Such a view paints only the lines that fit whole and leaves the rows below them blank. The check is supposed to see that blank strip and stay quiet, but it flags the cut line anyway. The check should judge such a view by what the window really shows. The case needs a test so it stays fixed.

Today `stripIsBlank` decides whether the rows under the last whole line are empty by calling `window->grab(strip)` for just that strip. That sends the text view a paint event whose region covers only the strip. A view like the reading drills' intersects each paint region with its whole lines. For this strip the intersection comes out empty, and the view probably then paints all its lines instead of nothing. So the grabbed strip holds the cut line's ink, `stripIsBlank` returns false, and `cutLastLine` goes on to report "partial last line" even though the real window shows a blank strip there.

Instead of grabbing the strip alone, I read the strip from one picture of the whole window, taken once by the caller. In that full paint the view's clip is not empty, so the strip holds what the user sees. `stripIsBlank`, `cutLastLine` and `cutTextArea` gain an image and a device pixel ratio. The strip's logical rectangle is scaled by the ratio, rounded, and intersected with the image's rect. An empty result counts as blank, and the ground colour is taken from the strip's top-left pixel. `LayoutCheck::problems` has to grab the window once and pass the image and its ratio down. I still need to look at where in that function the image is best taken.

The test needs a subclass of `QTextEdit` that intersects each paint region with its top `wholeHeight` rows before handing it on. It has no frame, no scrollbar and no document margin, and holds four lines of text. It is sized to two and a half lines, with `wholeHeight` set to two lines. The expected finding is an empty string. The existing rows that cut a last line's characters must still report "partial last line".